The renal calculator's results panel has no stage marker drawn over the patient's cell colour the way the reference picture shows. Our shape widget can only draw circles and rectangles, so there is no way to put an octagonal stage badge with cut corners on screen. We want a configurable octagon shape so the panel can match the picture.

Today Shape takes a Kind of Circle or Rectangle. The paint path shrinks the widget rect by half the pen width, then draws an ellipse for Circle and a plain rectangle for everything else. The results panel needs an octagon framing the stage, filled with the colour of the patient's map cell. I'll add an Octagon kind to the enum and a drawPolygon branch instead of building a separate widget. That way the octagon keeps the fill, outline, kit scaling and focus painting that Shape already does.

The picture's corners are not cut evenly. The badge box is 90 by 75 panel units, with cuts of 19 horizontally and 18 vertically. So setCorners takes separate X and Y fractions of the box width and height, defaults to 0.25 each, and calls update() when changed. The eight points are measured from the pen-inset box, so the outline stays inside the widget. Fractions of 0.5 or more would fold the shape, and callers should avoid them. A test should check that a Rectangle still paints as a rectangle and that the octagon's vertices land at the fractional cut points.